The datalog CSV export test and the datalog journal test each define their own copy of the same Platform test double. Each copy records message boxes, returns a fixed clock time and reports an app directory. The duplication means the two copies can drift apart and be maintained twice. Both tests should use the project's shared test double for the window's outside world, and their behaviour should not change.

The CSV test file declares CsvPlatform, and the journal test has an identical JournalPlatform. Each overrides MsgBox to collect text into messages, makes Unload and ShellOpen no-ops, returns a stored `now` from Now(), and returns `dir` from AppDirectory(). The support header that holds the shared test doubles already has test::FakePlatform. That fake probably already collects messages, lets a test set `now`, and exposes an `appDir` field that AppDirectory() returns. I still need to check its MsgBox and Unload. If Unload changes some state the tests don't expect, the round-trip test could behave differently.

I would rather reuse the shared fake than move CsvPlatform into a common header, because then there is only one fake to maintain. One difference is that both old classes defaulted `now` to LocalTime(2026, 12, 8, 15, 15, 42), and the shared fake probably defaults to something else. So each test must set platform.now explicitly, or file names and timestamps based on the clock would change. Likewise `dir` becomes `appDir`. In this file I include the shared fakes header, delete CsvPlatform, and set both fields in AWrappedTenBoardRingRoundTrips. The journal test's Recording needs the same edit. The existing assertions should keep passing unchanged, which shows the fake behaves the same.